Dropping files on the editor area and dropping them on the main window go through two separate copies of the same local-file filtering, one of them inside the application's wiring. Both drop targets should report local file paths the same way, so the wiring can treat them alike and cannot drift apart.

In Application::ConnectCommands the window's FilesDropped already carries a list of paths and goes straight to openFirst. EditorView::FilesDropped carries raw URLs instead, so the lambda there filters local files, turns them into paths and calls openFirst only when some remain. MainWindow::dropEvent repeats that filtering, and EditorView keeps a third variant, HasLocalFiles, which only answers yes or no. The cause is that the view's signal exposes URLs rather than what the application actually consumes. I'd rather not keep patching each caller. Instead I'll move the filtering into one free function, LocalFilePaths, declared in the editor view header. Both dropEvents will use it, and the view's signal will carry a QStringList. Then the application's connect shrinks to passing openFirst directly, the same as for the window.

Edge cases: a null mime object or one without local files has to yield an empty list. That empty list also drives dragEnter and dragMove acceptance, so a drop of only remote URLs still falls back to pasting in the view. MainWindow needs the editor view header for the function. A test should pin order preservation, the skipping of non-local URLs, and the null-mime case.